Retrograde marks and chakra occupants are kept positionally today. Retrograde flags sit in a fixed array in Mercury..Pluto order, so every reader has to subtract an offset and bounds-check against Mercury and Pluto. A ring's house occupants come back as a single label string, which callers and tests search for "Me (R) " and split on spaces. This is fragile and easy to get off by one. Callers and tests should be able to ask directly, per body, whether it is retrograde, and per sign, which bodies sit there and whether each is retrograde.

Right now the retrograde result holds `flags`, an array of kStationPlanets bools in Mercury..Pluto order. The test for 5 March 1980 writes that array out literally as eight bools. The agreement test checks `marks.flags[i - 2]` only when i lies between BodyIndex(Mercury) and BodyIndex(Pluto), and expects no mark otherwise. The chakra test walks every ring and house. It counts houses whose occupants string contains "Me (R) " and expects exactly one per ring. All of this is positional bookkeeping spread across callers.

I am replacing `flags` with `retrograde`, an EnumArray keyed by Body, on RetrogradeMarks. Bodies without station tables stay false. RetrogradeMarksOf takes the same keyed array and ignores marks on bodies without tables. That lets the transits code read `marks.retrograde[body]` directly, with no offset or range test.

Chakra occupants move from per-ring strings to a per-Sign list of Occupant values. Each value carries the body, whether it is retrograde, and whether it is transiting. The three rings only rotate the same signs, so keying by sign avoids counting a body once per ring. TransitOccupants now returns an EnumArray of Occupants keyed by Sign as well. Painting code builds its label line from occupants instead of re-tokenising a string, and it no longer glues a "(R)" token back onto the previous span.

For this test file, the 1980 case builds a default-false EnumArray and sets Mercury, Mars, Jupiter, Saturn, Uranus and Pluto to true. That names the bodies instead of relying on their slot order. The agreement test collapses to comparing `marks.retrograde[body]` with whether the label carries the mark, for every body. That also covers Sun, Moon, Rahu, Ketu and Ascendant staying false. The chakra test sums over all signs and all occupants. It adds 1 for a retrograde Mercury and 100 for any other retrograde body, then expects exactly 1. So one retrograde Mercury must appear, and no other body may be marked in that chart. The label and JSON checks stay as they are.

Elsewhere, referenceSigns becomes an EnumArray of Sign, and tests compare through SignNumber. The transit-equals-birth test must drop the Ascendant and set the transit bit before comparing.